Telnet SRP login sends the user name and password to the host as raw ANSI code-page bytes. When the host uses a different character set, non-ASCII names and passwords arrive garbled and login fails. These credentials should reach the host encoded the way typed text does.

Today ConnectionHost offers AnsiToUtf8 for SSH-2, which carries credentials as UTF-8. Telnet has no equivalent, so SrpTelnetSecurity probably passes the ANSI bytes from the login dialog or settings through unchanged. That only works while the host's character set matches the ANSI code page. The conversion the terminal already applies to typed text is emulation::TextToHost. So I add a virtual AnsiToHost next to AnsiToUtf8. Its base version returns the text unchanged, which keeps hosts without an override working as before. ProgramHost overrides it by widening with console::WideFromAnsi, then running TextToHost. SrpTelnetSecurity gains a HostText helper that calls it. Reusing TextToHost avoids a second charset table that could drift from what keystrokes produce.

The wide buffer can hold a password, so I zero it with std::fill before returning, as AnsiToUtf8 already does. The call sites that send the user name and password still need a check that they go through HostText. A test should show that a non-ASCII password reaches the host in the host's encoding, that pure ASCII comes out unchanged, and that empty input gives empty output.